When a user opens the readme from the program, it goes to the desktop's default viewer for text files. On some systems that default is a terminal editor, which cannot start from a graphical program, so the readme never appears. On others no program is found at all, and the user is told to install xdg-utils. The readme should open reliably inside the program itself, and it should read the same way under every screen reader.

Right now OpenReadme builds the path docs/readme.txt beside the executable, checks that the file exists with wxFileName::FileExists, and passes it to wxLaunchDefaultApplication. If no viewer launches, it shows NoReadmeViewerText. The root cause is that we depend on whatever the desktop has registered for text. A terminal editor registered as that default cannot start from here, and each external viewer behaves differently with a screen reader. Better error text would not fix this. The fix is to stop launching anything outside the program. I will read the file myself and show it in the program's own text viewer, ShowTextViewer, with MainWindowHandle as the parent and the translated "Readme" as its caption.

I will open the file through an ifstream in binary mode and stream its rdbuf into an ostringstream. The stream fails both when the file is missing and when it cannot be read, so one check covers both, and the existing missing-docs warning is kept. The path has to be built with WideToUtf8(ProgramDirectory()), and the text converted back with Utf8ToWide, so I need TextHelpers.h. wx/filename.h and wx/utils.h are then no longer needed here. The "no viewer" message becomes dead, so its French translation row should go as well. A test should probably check that the viewer opens with the readme's text and caption, and that a missing docs folder still brings up the warning.